Several header comments read badly wherever a message reference sits inside parentheses. They come out as doubled parentheses, such as "(ZEPMsg::KeyIndexInvalid (3024))". These are hard to scan and look like typos. In one place, the sample output of the ZEPStatus stream operator now shows a symbolic name where the real printed text has only the number, which misleads readers about the output. The doubled parentheses should become a single readable form, and the output sample should again match what is printed. No code behaviour should change.

The documentation comments in the class header name message codes in one style: the ZEPMsg name, then the numeric value in parentheses, as in "ZEPMsg::NoKey (3060)". Used on its own in a sentence, that style works. Many references, though, are already parenthetical asides. Examples are "A bad index (ZEPMsg::KeyIndexInvalid (3024))" in the ConditionFromKey and DeleteObject comments, "(ZEPMsg::AttributeUnknown (3071))" on ZEPKey::GetAttribute, and the ClassNotReadable, KeyValueCount, FilterNotSupported and MatchMismatch mentions on GetObject, GetIterator and GetObjectKey. The result is a nested pair of closing parentheses that reads like a slip.

The cause is mechanical. The "name (number)" pattern was applied without regard to context, so it landed inside existing parentheses. The fix is to give the nested case its own form. Inside an aside I will write the name and number separated by a comma, "(ZEPMsg::KeyIndexInvalid, 3024)", so there is one pair of parentheses and both pieces of information stay. Dropping the number would lose something readers use to match logs. Dropping the name would undo the point of naming the codes. Rewording every sentence to pull the code out of its aside would churn far more text for no gain.

Where a reference stands bare in running text, I leave it alone. Examples are "ZEPMsg::NoKey (3060) rather than" and "ZEPMsg::ForeignKeyIndexInvalid (3025) for a bad". Nothing is nested there, and the usual style reads fine. I have to check each occurrence by its surroundings, not by a blind search-and-replace. Some nested ones close at the end of a line, and some are followed by "or" or a comma. None of the meaning changes: the same codes stay with the same methods and conditions.

The same problem appears in other headers, so they need the same treatment. The OffLineObject file has it in its intro ("never saved") and on VectorAt. The iterator header has it on Dump (EndOfIteration) and on ZEPIteratorRange (SkipObject, AbortTransfer). The status header is a different case. The comment on the ZEPStatus operator<< shows what the stream prints, "Error (3011): Not found", and the blanket pass turned that into "Error (ZEPMsg::NotImplemented (3011))". That is an example of literal output, not a cross-reference, so it should go back to showing only the number. Claiming the output contains the symbolic name would be wrong. Any other comment that quotes printed text probably needs the same care, and I should look for more.

Since only comments change, declarations, signatures and behaviour are untouched. The risk is limited to accidentally editing code on a line that also holds a comment. Every touched line here is a pure comment line, which keeps that risk small. A compile of the affected headers should produce nothing new.

No unit test can pin down comment wording. The useful check is a search afterwards for the nested pattern, a ZEPMsg name followed by a parenthesised number and another closing parenthesis, and it should find nothing across the headers. If the project has a test of ZEPStatus stream output, it is worth confirming that it still expects a numeric "Error (3011): ..." form, so the restored comment and the real output agree.